The test ACallThatStallsOnAKeptConnectionTimesOut is flaky on slow or busy machines. Its first call, which should succeed, can exceed the short transfer timeout and fail. The first call should succeed reliably while the second still times out, so the test stays trustworthy.

Right now the channel is built with a 2000 ms connect timeout and a 300 ms transfer timeout against the "/answers-once" endpoint. The test expects the first Dispatch of Increment 1 to return 2, and then expects KindOf(channel) to report kTimedOut because the server stops answering on the kept connection. On a loaded host, 300 ms is tight enough for the first round trip to miss it. Then the test fails at the first expectation, even though the timeout logic is fine.

The fix I want is to raise the transfer timeout to 2000 ms, matching the connect timeout. The second call still times out because the server never answers it; it just takes longer to get there. That makes the test slower but not flaky. I'll add a short comment on why the value is generous. The test still pins down that the stall is reported as kTimedOut rather than as a connection failure.